Several read-only, computed-value line edits (box totals, payment amount, derived register fields) are each set up by hand. The alignment and the greyed background vary from screen to screen, and some are missing entirely. These shown-only fields should look and behave the same everywhere, so users can tell at a glance which values are computed.

Today the box assistant dialog builds its total field by repeating three calls: setReadOnly(true), setFocusPolicy(Qt::NoFocus), and a right/vcenter alignment. The same three lines are copied into the 0478 patrimonial page and the payment-form amount field. Background colouring is also inconsistent. One place sets Base from the form's Window colour only when the field is locked, while the register entry window sets Base from the field's own Button colour. I want one small shared helper header in declaration/ui. One function makes a line edit shown-only, and another paints it as computed. Every caller then includes it, so the look changes in one place.

The conditional caller still passes its locked flag, so unlocked fields keep a normal background. The register window keeps its explicit read-only and focus calls and its minimum width, and only swaps the palette code. I should check whether makeShownOnly should also paint the background, since the total fields never did. A test should confirm the TxtTotal field is read-only, has no focus, and is right-aligned.